The report tests for fitted curves carry a lot of weight that the example runs already cover better. Several tests search the listing, log and OUTHISTOGRAM output for title fragments, number fragments and CSV snippets. They duplicate what the example runs check as whole outputs, and they break whenever layout or the fixture changes. I want this file to keep only what needs a unit test: expected percents, fitted and observed quantiles against references, and the note for a curve without tests. The table, PERCENTS= fall-back and OUTHISTOGRAM checks should live only in the examples, and the file's header should say where they are.

Today this file tests more than numbers. Besides the percent and quantile comparisons and the note for a curve without tests, it has five tests that inspect text output. TablesOfEachFittedCurve looks for each Normal table title and confirms the Exponential fit has no bin-percent table. It also checks that Kolmogorov-Smirnov, Cramer-von Mises and Anderson-Darling appear in that order and that "5.075" appears somewhere. PercentsOutsideTheOpenRangeFallBackToTheDefaults checks two log sentences and the " 99 ", " 1 " and " 0 " fragments after the quantile title. The three OUTHISTOGRAM tests count "NORMAL2" and "\nP,A," rows and look for "42.857142857", ",25,1," and ",75,3," in the CSV text.

These checks are weak and fragile. A substring such as " 1 " or "5.075" can match almost anywhere in the listing. Meanwhile the examples compare the entire listing, log and output dataset, so they pin the same behaviour much more tightly. The fit fixture is also being slimmed down. It now builds its statement from the shared node helper and no longer closes its own output and input datasets in TearDown. The OUTHISTOGRAM tests depend on the fixture's outhist and out_text plumbing, which is probably what that dataset handling served. Porting these tests to the new fixture would mean more work for weaker checks.

So I will delete these five tests instead of rewriting them. Keeping them in both places means two sets of expectations to update for every wording or layout change, and the unit versions would still be the less exact ones. The header comment will say what remains here and point to the fit_curves example for the tables, the PERCENTS= fall-back and the OUTHISTOGRAM rows on each scale and CLASS form.

Before deleting anything, I have to confirm the example actually covers every case these tests cover. That means the bin-percent table appearing only for the family that asks for it, and the order of the three EDF tests. It means a PERCENTS= list with 0 producing both log messages and falling back to the nine default rows. It means every curve under NOPRINT: nothing printed, but the OUTHISTOGRAM rows still written on the count scale, with _OBSPCT_ as 100 h / N. It means the percent scale, where the observed percent is the bar and the count is derived from it. And it means two CLASS variables, with one row per bin in each cell and the "g = P" and "h = B" headings. If any of these is missing from the example output, I add it there first.

The same pruning is happening in the sibling test files, and this file should match them. The lognormal table test moves to the plot_families example, the multi-curve OUTKERNEL rows move to kernel_curves, and the KEY widening and bin-limit tests move to hist_cells and hist_notes. ACurveWithoutTestsGetsItsNoteAndNoTestTable stays here. It still reads listing(), but only to confirm that the Exponential parameter table is present and that no Goodness-of-Fit table appears, and it also checks the note. FittedAndObservedQuantiles and the expected-percent tests stay unchanged.

For verification, the file should still build once the removed tests no longer need helpers such as outhist, bins, flag, numbers or out_text; if nothing else uses them, they may be ready to drop from the fixture later. The remaining tests should keep comparing the fitted and observed quantiles against the references and checking the note for a curve without tests. The removed behaviour stays covered only through the example outputs.